The savestate module in the snapshot layer mixes two things. One is file saving and loading, which needs no user interface. The other is the program's slot commands, movie writing and the reset procedure, which work on the frontend's state and report through its host. Because of this, the snapshot code depends on the frontend, write-back, rewind and IR link code, and so does any headless tool that only wants to read or write state files. The snapshot part should stand on its own, and the command procedures should live with the frontend, where they belong.

Right now the savestate header forward-declares FrontEnd and declares save_state_to_slot, load_state_from_slot, write_movie_or_report and reset_procedure next to the plain file operations. Its implementation file pulls in frontend.h, host_services, console, card_writeback and rewind. It carries its own show, disconnect_link and resync helpers, plus little put32/get32 byte helpers. Movie commands already sit in the snapshot directory too, and they duplicate the same show, resync and drop-link helpers. The layering is inverted: the snapshot code knows about the frontend.

I plan to move the four procedures into a frontend state-commands unit and move movie_commands into the frontend directory. The shared helpers (message, beep, check card, resync card, drop link) become frontend functions that both command files call, so I don't keep two copies. I'm also changing reset_procedure to take the title-refresh callback. Callers like the frame loop and record_movie then stop wrapping it to test the returned "link was disconnected" flag, which is why run_reset in the main loop can go. After that, the snapshot file only needs the machine, platform, image loader, crc, movie, snapshot allocation and state code. For the little-endian header fields it uses load_le32 and store_le32 from machine/bytes.h in place of its private helpers. The out-of-memory and movie-write message strings leave with the procedures that used them. The header comments should point at the new home of the commands. The savestate_load_message comment should say it also covers WriteFailed from a save.

Every include of the old movie_commands path has to be updated. Tests should pin down that the file operations and savestate_load_message still produce the same results and texts. They should also check that a reset still refreshes the title only when an active IR link was actually dropped.